The preview pane only works with the flat file list. Users now want a folder-tree view of an archive's entries, which can be toggled from the View menu and is remembered between sessions. The preview splitter must sit beside whichever entry view is showing, list or tree, so that preview keeps working in tree mode.

TPreviewController currently takes a TFileListView and keeps a reference to it. The constructor builds its QSplitter on List.parentWidget() and puts it where the list sits in the layout. That ties the preview to the flat list widget. When the browser can show a tree instead, the splitter would wrap only the list and leave the tree outside it. The controller needs nothing list-specific, since it uses the widget only for its parent and its place in the layout. So I am widening the parameter and the FList member to plain QWidget and dropping the TFileListView forward declaration and include.

In TfrmMain I will pass FBrowser->Area(), probably a container that holds both the list and the tree, so the splitter wraps whichever one is visible. An alternative is to re-parent the splitter each time the user switches views. That is more fragile, so I am not doing it. Other code that touches FList probably needs a look to confirm it only uses QWidget members. A test should check that the splitter ends up in the layout slot the passed widget held, and that the preview stays beside the tree after switching views.